The transfer reader and the direct-debit reader each have their own inline copy of the code that reads a transaction's purpose (code and proprietary) and its regulatory reporting, and records where each was read. This should live in one shared place, so the two readers cannot drift apart.

In LeeTransferencia34, when Purp exists, I read its Cd and Prtry into r.codigoProposito and r.prtryProposito through lugares.Lee, each with its line. Then I take RgltryRptg, set f.ExisteRegistroBalanza from whether item 0 has children, and note that at LineaItem(0). LeeAdeudo does exactly the same with different destination fields. I will move both steps into the common reading module, next to LeeDireccion and LeeConcepto, as LeeProposito and LeeRegistroBalanza. I will declare them in its header.

The helpers take the destination fields by reference and do not take the record itself, because the transfer record and the debit record name their fields differently. The existence guard stays with each caller. The transfer checks Existe("Purp"), while the debit uses the ExisteConHijos result it has already stored in f.ExistePropositoAdeudo. Those two tests are not the same, so folding the guard into the helper would change behaviour for one of the readers. A test should pin down that the code values, the Prtry values, the balanza flag and their noted lines are the same as before for both a transfer and a debit, including one with an empty RgltryRptg.